A track can have only an instrument today. It cannot have its own chain of effect plug-ins, and nothing lets the user add, remove or reorder such plug-ins while the song plays. We want per-track effect chains. They should be saved with the song and restored when it loads, and editing them should never stop playback. Any window that shows a plug-in's editor has to close before that plug-in goes away, including when the whole song is replaced. Exports also need to be cancellable, with a way to tell afterwards that one was cancelled.

The manager is a facade that hands each request to its parts. Tracks, loop content, audio files, documents, editing, recording and export are all built in its constructor. Songs are swapped through setCurrentSong, which publishes the new song under songLock so the audio callback drops the old one once no block renders it. Effect-chain operations belong in the tracks part. There, each change is made on a copy of the chain and handed to the callback whole. So the manager only needs thin forwarders: addTrackEffect, removeTrackEffect, moveTrackEffectDown and getTrackEffect. Moving up is just moving the effect above it down, and that can live inline in the header.

Documents need the tracks part now, because loading a song has to rebuild each track's chain from its composition records (restoreEffects). I will pass *tracks into NVDocuments, and its constructor and callers must change to match. Plug-in editor windows are UI, so the manager only stores a closer callback that the UI registers. When a different song is about to be published, setCurrentSong calls closePluginWindowsOf(-1) first. I do this before taking songLock, so that UI teardown never runs under the lock the callback path contends for. I also skip it when the same pointer is republished, so a no-op swap does not close windows.

For export, the manager forwards a non-owned atomic cancel flag to the exporter, plus wasExportCancelled. Tests should pin down the following. Add, remove and move each update both the live chain and the composition records. Out-of-range indices return false. The closer fires with -1 only when the song actually changes. Setting the flag mid-export ends it with wasExportCancelled reporting true.